The GTK host window is locked to the configured device size: it cannot be resized, and the stage widget is pinned to that size. Users and compositors (tiling window managers, for example) should be able to give the window any size, with the app's screen following it. Modal input handling for the window is also wanted.

Today the window constructor reads Screen::mainScreen().bounds(), sets that as the default size, turns resizing off with gtk_window_set_resizable(FALSE), and gives the stage widget a size request of the same width and height. Between them, the non-resizable window and the minimum size request on the child mean the window can never differ from the configured device size. A compositor that imposes its own geometry gets fought, and the user cannot drag the window smaller. I keep the default size as the first size only, make the window resizable, and drop the size request so the stage can shrink. I also want to say in a comment why the window is resizable.

Keeping the model's screen in step with the real allocation presumably relies on the stage reporting size changes through Screen::setBounds. That still needs checking, since this constructor does not do it. I am also hooking the window and stage up through watchModalInput from the new modal_input header. A test should show that resizing the window updates Screen bounds, and that the window can be made smaller than the configured device size.